The layout test covers only 9 and 12 point fonts. At a large font such as 20 points, dialogs probably misbehave. The About window has a fixed size, so its OK button and rule lines can collide with wrapped text. The OK buttons in the Announcement window and the score sheet can be too small for their word. Large fonts matter to users who read with them, so the windows should hold their text, avoid overlap and stay centred over the table at 20 points as well as at 9 and 12. The test should check all three sizes.

The test windowsFitTheFontAndStandOverTheTable loops over 9 and 12 points. For each size it opens every modal and collects faults from textFaults, including overlaps between labels, buttons, card images and horizontal-line frames. It also checks that a modal parented to the main window is centred over it, but only when the modal is narrower than the available screen width. It expects the About window four times, twice per size. I want to add 20 points. Then the About window appears six times, and the count must become 6.

At 20 points some dialogs grow. Where one runs off the screen, the window system may move it, and it is no longer centred. The old width test misses a dialog that is too tall. So I exempt a modal from the "off the middle" check only when it would not fit on the screen if centred. I translate its frameGeometry back by the offset and ask whether availableGeometry still contains it. That covers both width and height, and it still flags a dialog that could have been centred but was not.

textFaults builds each widget's rectangle from mapTo and size. A widget that reaches past the window's edge can then report overlaps in space that is never drawn. I intersect its rectangle with window->rect() so overlap is judged only on the visible part.

The product code has to pass at 20 points too. The About window sets its fixed size only at the end, once its content is laid out. Line1 and OK move down once Line2's text reaches Line1. OK also grows by whatever its word lacks, measured by a shared helper that the Announcement window and score sheet use as well. The score sheet's headings and totals take their text height, and its OK moves below the totals. The test should show no faults at any of the three sizes and exactly six About entries.